Leaving full screen does not reliably put the window back the way it was. On some video drivers the window keeps the wrong size instead of returning to the size it had before going full screen, including any size the user dragged it to. A window that starts in desktop full screen is also not given a sensible size and central position when it first becomes a window. Both cases should behave predictably.

Today `Open` stores `windowed_w_` and `windowed_h_` as the requested size times the scale. Only the exclusive-mode branch sets `resize_on_leaving_` to true. `ToggleFullScreen` turns off full screen and applies that stored size and a centred position once, and only for that one case. Everywhere else it trusts SDL to restore the window. That trust fails in two ways. Some drivers do not return the old size after a toggle. And the stored size is never updated, so even a forced resize would discard what the user set. A window opened in desktop full screen also skips the resize and the centring.

I will record the real window size with `SDL_GetWindowSize` just before entering full screen, while the window still has it. On the way out I always set that size back, because it is always the right one. Centring is a separate matter, so I turn the flag into `center_on_leaving_`. It is set in `Open` for any mode other than `Windowed` and cleared after the first exit. A window that started full screen gets centred once, and later toggles keep wherever the user moved it. For such a window, the size from `Open` is what it returns to the first time. The header's field and comment have to change to match. I also expose the raw SDL window so tests can check its size and position.

A test should pin down three things:
- A windowed window resized by hand keeps that size through two toggles.
- A window opened full screen leaves at width times scale, centred.
- A second round trip does not centre it again.